When we write a file atomically, or the database layer stages a table file before putting it in place, the temporary file beside the target gets a guessable name and is not created exclusively. A file or link that another process or workstation already put at that name in a shared folder can be opened and written through. The database layer also creates, links, renames and removes its files directly, so tests cannot make those steps fail. Temporary files need names no other process or call gets, must never be written through a link, must never replace an existing file when published, and all of these steps should be open to failure injection in tests.

Today writeFileAtomic writes a temporary sibling, flushes it and renames it over the target. The sibling's name is probably derived from the process id, which another process can predict. In the db layer, stagingPath appends ".new" and a number from a static mt19937_64 without creating anything. publishStaged calls fs::create_hard_link and reads errc::file_exists from the error code. removeWithJournal and rewriteWithKey's rename go straight to std::filesystem, and findTableFile walks the directory itself. None of this goes through os::env(), so ScopedEnv cannot fail these steps.

A better random suffix does not fix this, because the real gap is between choosing a name and opening it. The seam should create the file itself: an exclusive create that does not follow links, and a new random name when the first is taken. I will add createUniqueSibling, which returns a new empty file named after the target, then a random part, then ".tmp". writeFileAtomic will use it too. I also need linkFile, which returns false when the destination exists and raises OsError for any other failure, so "table exists already" stays distinct from I/O trouble. In the db layer, a small onSeam helper turns OsError into IoError and names the file. publishStaged must remove the staging file when linking throws, not only when it succeeds.

The tests should plant symlinks at the pid-style temporary names and at "registry.ini.tmp". Then they check that writeFileAtomic leaves the victim's contents unchanged and that the target is not a symlink. Two siblings must differ, sit in the same folder, be plain empty files ending ".tmp", and creating one in a missing folder must raise. linkFile must refuse to replace an existing file. On the db side, an Env subclass fails create, link, rename or remove in turn.